When a mouse button is a scroll button, its key menu gets no DPI lock entry. The lock values are still added, though, and they end up hanging below the first media entry. That entry then becomes a sub-menu that can no longer be chosen, and the lock values are never reachable anyway. A scroll button's menu should simply offer no lock values, and every media entry should stay selectable.

In BuildMouseKeyMenu the lock entry is added only when bSnipeMenu is true and bScroll is false. Otherwise nSnipe falls back to menu.Next(), the index the next item will get. The media sub-entries are added right after that, so that index belongs to the first media entry. The SnipeLocks loop then parents every lock value to it, which turns that media function into a parent of items no menu opens. The old test even pinned this down, checking that LockName(15) had the first media entry as its parent. The fix is to skip the lock values entirely when there is no lock entry. I'll use -1 as the "no entry" marker and guard the loop with nSnipe >= 0. I considered pointing the values at some other parent, but a scroll button has no use for them. Next() then has no callers left, so I'll remove it. The same path is probably taken when bSnipeMenu is false for a non-scroll button. There, too, the values are now left out instead of sticking to a media entry.

The test should check that a scroll button's menu (button 6) has no "dpi-lock" entry and no LockName(15) entry, and that "media" exists. It should also check that every item with a parent other than MOUSE_MENU_TOP hangs under a heading. That last check covers the broader invariant. Command tests that depended on the old menu layout for mode 2 may need another look.